Today an attractor's orbit can only be saved as a rendered image, a scene or an attractor file. Users who want the raw 3D points in other 3D software have no way to get them out. They need to write the orbit's first points, in their render colours, to a PLY file. The output should be binary by default, with a text (ASCII) option. Users choose the point count, can stop the export midway, and get a clear message when the attractor diverges.

The TextId namespace ends with the toolkit entries at kToolkitSuffixFile = 3675. It has no ids for a point-cloud export. The main window is about to gain a File menu action, a tip, a save dialog with a .ply filter, a progress dialog with a stop button, a divergence message and an options dialog for the count and form. Each of those needs its own id. I am adding a "Point clouds" block from 3950 to 3959. Those numbers match the French entries going into the builtin text table, so the id and the string line up one to one. The block covers the action, its tip, the filter, the progress text, stop, diverged, the options caption, the count label, the ASCII checkbox and the count tooltip.

I use plain ints next to the other constants, not a separate enum, so they work with qtext like every other id. I still need to check that 3950–3959 collides with no existing range, whether other language files need these keys, and that the %s and %u placeholders fit how the progress and diverged texts are formatted. A test should resolve every new id to a non-empty builtin string.